Adding an extreme 64-bit value to a running 32-bit file total with `addChecked` is not reliable. When the value is near the 64-bit limits, the sum overflows before the range check runs, which is undefined behaviour. Any out-of-range value should reliably raise the overflow error and leave the total unchanged.

Today `addChecked` first computes `sum` as the widened `total` plus `value` in 64 bits, and only then checks `value` and `sum` against the 32-bit limits. The ordering is the problem. If `value` is close to the int64 maximum or minimum, that first addition already overflows int64, which is undefined behaviour. The compiler may then assume it never happens and fold away the checks that follow. A sum of -5 and the int64 minimum is such a case.

I will reorder the condition so `value` is range-checked first. With `||` short-circuiting, the addition only happens once `value` is known to fit in 32 bits, and then the promoted `total + value` cannot overflow 64 bits. Two named 64-bit limits keep the comparisons readable. The assignment still happens only after the check passes, so `total` stays untouched when the function throws.

A test should pin down these cases:
- exactly reaching the int32 maximum succeeds;
- adding one more throws `std::overflow_error`;
- both int64 extremes throw;
- `total` keeps its prior value after the throws.

The test needs the header that declares `addChecked`.